The recordings-screen UI test is slower and wordier than it needs to be. The search check runs as four separate data rows, and each row opens the screen with the same three recordings just to try one search string. The table-driven tests also spell out every column declaration by hand, which is the same boilerplate found across the other UI and database tests. I want the search behaviour checked in one pass over a single screen, with the same cases covered, and the column setup written more compactly. The suite should stay easy to read and cheaper to run.

Today `search` is data-driven. `search_data` declares three columns (the search text, the names that should show, and whether a newly added "Morning Call" should appear) and four rows: spaces only, a year, a padded upper-case title, and no match. For each row, `search` opens the screen with Morning Show (2023), Evening Jazz (2024) and morning news (2024). It types the string into `searchField`, compares `shownNames()`, then adds "Morning Call" and compares again, prepending the new name when `newRowShown` is set. That means the screen is built four times to test one filter.

I want to turn this into a single scenario on one screen that keeps every case. First I type " MORNING " and expect morning news and Morning Show, which covers case folding and trimming. Then I add "Morning Call" and expect it at the top, which covers a matching row added while a search is active. I have to reset the text between searches. `p.type` probably types keystrokes into the field, so a second call would append to what is already there. Setting the field's `text` property directly replaces the content and should still fire the model's filter the same way.

Next comes "2024", which should show morning news and Evening Jazz. This is also a good point to check the other half of the "added while searching" rule. I add "Evening Call" and expect the list to stay the same. It is recorded now, so its date probably isn't in 2024; the old "a year" row made the same assumption about Morning Call. Its title doesn't contain 2024 either. Then I set blanks only and expect all five rows. Here I compare only the count, because the order of the two new rows depends on timestamps taken within the same test. Finally, "podcast" should give an empty list, with both new rows hidden too. Together these steps cover what the four rows did, including a negative case for an added row. The cost is that one failure stops the later steps, and I accept that in exchange for one screen setup.

For the other data tables, `upload_data` and `deleteDialog_data`, I'll switch the hand-written `QTest::addColumn` calls to the shared `columns<...>(names...)` helper from the test support code. The other test files are moving to the same helper. That needs a `using castora::test::columns;` next to the existing `row` import. The notes on the columns, such as "progress: what the circle showed, in order" and "button: empty: Escape", move into a comment above the call so they aren't lost. Column types and order must match the `row(...)` calls exactly: `qint64, bool, bool, QStringList` and `QString, QString, bool`. The rows themselves don't change.

The `SettingsStore.h` include looks unused in this file, so I'll drop it, and then check that the file still compiles without it.

As for what the tests should pin down: the search must ignore case and surrounding spaces in titles and must match on the date. Blanks alone must show everything. A row that arrives while a search is active must be filtered like the rest, both when it matches and when it doesn't. A string that matches nothing must empty the list. The upload and delete tests must behave exactly as before, since only their column declarations change.